An open document's scenario check assumes its text is always valid UTF-8 and ignores whether the check succeeded. If text that is not valid UTF-8 ever arrives, the document is left without a checked scenario and still gets dereferenced. It should always produce a checked scenario instead.

Today OpenDocument::checked() runs CheckedScenario::check on text_ with InputEncoding::UTF8, passes a local error string that nothing reads, and drops the boolean result. Then it returns *checked_. The comment claims the check cannot refuse the text, since protocol strings are UTF-8. But nothing enforces that. If a client sends bytes that are not valid UTF-8, the check can return false, and checked_ is probably left empty, so the dereference is undefined behaviour. Other callers now wrap their ignored results in static_cast<void>, which suggests the result is meant to be looked at.

I keep UTF-8 as the first attempt, so well-formed text reads exactly as before. Only if that check fails do I run it again with InputEncoding::AUTO, which, as the compile path notes, never refuses a file. That fills checked_ with a lenient reading. I cast its result to void and pass nullptr for the error, because no message is used. Rejecting the document outright is not an option: checked() must return a reference. I still need to confirm that the AUTO call overwrites checked_ even after a failed UTF-8 attempt. A test should open a document containing a stray invalid byte and assert that checked() returns a scenario. It should also assert that valid UTF-8 documents are unaffected.